Some test loops copy every std::string they iterate over, and several tests put an assertion macro straight after an unbraced `if`. A linter flags both, so the test sources don't build warning-clean. The tests should pass static analysis and keep their current behaviour.

In the ValidSerial test, both loops bind each element as `const std::string serial`. That makes a copy of every candidate, including the 256- and 257-character strings, before the code checks it with valid_serial. Binding as `const std::string&` removes the copy. It also stays valid for the first loop, which ranges over a temporary std::vector, because the range-for keeps that temporary alive for the whole loop. The second loop ranges over a braced initializer list, whose backing array is also kept alive, so a reference is fine there too. The Runner test's `bad` loop has the same copy pattern and gets the same treatment.

The other finding is unbraced `if` bodies holding EXPECT_/ASSERT_ macros. These macros expand to more than a plain statement, which can cause dangling-else surprises, and the linter flags them. Wrapping each body in braces, and keeping the trailing comments, changes no logic. No new test is needed. The existing tests should pass as before, and the analyzer should report nothing on these spots.